Several test files each carry their own copy of a small helper that prints a CRC-32 as eight upper-case hex digits, the way the programs print it. Three process launchers (the plain runner, the terminal session and the traced runner) each build the argv array for execv the same way by hand. Copies like these drift apart, and a fix made in one is missed in the others. The test support code should provide each of these once, and every test and launcher should use that shared version. What the tests check must not change.

In the builder tests, a file-local function `hex` formats a uint32_t through snprintf with "%08X" into a nine-byte buffer. The checked-run tests define an identical `hex`. Both are used to build the expected text of `info` output and of the stub's "Checked" and error lines. Separately, `run_program`, the `terminal_session` constructor and `run_traced` each fill a vector of strings with argv0 (or the program path when argv0 is empty) followed by the arguments. Each then builds a vector of char pointers into those strings, ends it with nullptr, and passes it to execv.

Nothing is broken. The cost is the duplication. If the program's CRC format ever changes, or one copy is edited and the others are not, tests could end up asserting different formats. The argv construction is easy to get subtly wrong, for example by dropping the null terminator or pointing into a vector that later reallocates, and it is written out three times.

I'll declare the formatter in the shared test support header with a comment saying it matches the programs' output. I'll call it `hex32` rather than `hex`, so that it doesn't clash with a file-local name I may have missed and so that the width is clear. For argv I'll add a small `command_line` struct that owns the words and the pointer array. Its copy constructor and copy assignment are deleted, because copying the struct would leave the copied `argv` pointing into the original's strings. The `argv` vector is filled only after all words have been inserted, so the pointers stay valid. The constructor keeps the "argv0 if set, else program" rule in one place. I prefer a struct to a function that returns a pair of vectors, because a struct can keep the words and the pointers together and forbid the dangerous copy.

Every call site then changes. The builder tests and checked-run tests drop their local `hex` and call `hex32`. The three launchers each build a `command_line` before fork and pass `command.argv.data()` to execv in the child. The traced runner's source needs to include the test support header. I should grep for any other `"%08X"` helpers or hand-built argv arrays that remain. Building the command before fork matters, because the child should not allocate after fork.

The existing tests are the check. They should pass unchanged, since the expected strings are produced by the same format. Any launcher test that uses a custom argv0 confirms that argv[0] is still taken from it.